The printed diagram leaves out the legend line that the screen diagram shows: the load description beside a sample of the curve's pen. The printout should carry that line. It should be readable on narrow pages, and on the travel-and-time page it should appear only once, below both diagrams. Without it a printed diagram cannot be told apart from printouts of other loads.

Right now build_printed_diagram_model shows only the current run, with no comparison, no reference and no legend, so the printed page has nothing that names the load. I will pass the screen's legend text in as a new legend_text parameter. An empty string means no legend, so callers without one lose nothing. The caller that prints can take the text from legend_text_of(state), and the test fixture gets a legend string that stays empty by default. I prefer this to having the model read the text from the engine, because the screen already builds that line and the print should match it. The layout also needs to draw the legend, so the header comments of both functions should mention it.

In the layouter, the legend spans the whole page width, starting from the sample line at the first plot. It uses the printer font, shrinks down to kSmallestPrintPoints when the line does not fit, and then wraps onto more lines. On the side-by-side page only the diagram with zero offset draws it, but both reserve the room so their plots line up. Tests should check that the legend is drawn once, sits below the axis title, that the sample crosses the plot's left edge, that it shrinks on a narrow page, and that it wraps on an even narrower one.